The slide-show dialogs' control ids are known only inside their own source files. The tests therefore drive them with raw numbers like 1352 and 135. Those numbers say nothing to a reader and break silently if an id changes. The tests should name the same ids the dialogs use.

Right now the menu-bar slide-show dialog keeps its ids (IDC_FIRST_MENU through IDC_INTERVAL_DOWN) as constexpr ints in the anonymous namespace of its .cpp. Nothing outside can see them, so the slide-show and item-menu tests repeat the literals: 1027–1034 for the menu boxes, 1035 onward for the counts, and 1352–1357 for the buttons and interval. The album slide-show dialog has the same problem. I'm moving each set into its dialog header, inside a small namespace (menuslideshowids, albumslideshowids), as inline constexpr ints. The .cpp then pulls them back in with a using-directive, so the dialog code stays unchanged.

I'm using separate namespaces, not class-scope enums, because the two dialogs share names such as IDC_AUTO and IDC_INTERVAL with different values. A test that includes both headers must not see them clash. The tests should switch to IDD and the named ids, with offsets like IDC_FIRST_COUNT + 6. They should keep checking the same controls they check today.